Today karvelo-cli can only open a built-in profile and then print its header (info) or dump the profile image (dump-image). Nothing in it drives the analysis form, so spectrum analysis, per-point reporting and trace correlation can only be done by hand in the GUI. We want commands that do these jobs from the command line: set the form's fields and act as a user would, report the strongest peak at each measuring point, and run the correlation dialog. Each command should reject options that do not apply to it, so scripts fail loudly and do not silently ignore a mistake.

Run now registers only "help" and the open options, parses the command line, and accepts two commands, info and dump-image. Any other command fails with "unknown command X". dump-image takes one positional argument and info takes none. There is no per-command option checking. That has not mattered yet, because the only options are the open options (--profile, --channels, --hits), and both commands use them.

I am adding three commands, analyse, report and correlate, and they bring many new options. The parser takes one flat list of OptionSpec, so once the new ones are registered, all of them parse for every command. Someone could write `info --click 10,20` or `report --png out.png` and get exit 0 with the option quietly dropped. I want a usage error with exit code 2 in that case. So I am putting a table in one place that maps each command name to the set of options it owns. A check walks options.ordered, lets the three open options through, and rejects any other option the command does not own: "option --NAME does not apply to COMMAND". The same table also decides whether a command is known, so the old hard-coded test against info and dump-image goes away. The unknown-command message now adds "(try --help)", the same hint the empty-command case already gives.

Another approach is for each command to reject stray options inside its own Run function. I prefer one table in main: it sits right next to the help text, and the two lists must agree. Some options have the same name in several commands. --png means a surface picture for analyse and a curve picture for correlate. --trace, --mode, --view, the band limits, --velocity/--thickness and --default-band are shared between analyse and report. --point, --contrast, the click and pick options and the save options belong only to analyse. The help text marks --point as analyse-only, and the report line says "for every measuring point". I have to keep these sets exactly in line with the help.

The command bodies go in a separate unit, and main calls AddAnalyseOptionSpecs, RunAnalyse, RunReport and RunCorrelate from it. That unit registers every new option, valued or flag: tmax and values take values, and quality, default-band, pick-ok and full-range are flags. The ownership check runs before dispatch and before any profile is opened. A wrong option therefore fails without side effects. This matches what RunAnalyse does: it validates the form fields on a probe session before opening. The info/dump-image path is unchanged after dispatch, including its positional count check.

The help text needs a full rewrite. The usage line gains "[options]". There is a note that every command first opens a built-in profile, the way File > Open does. Each new command's output format is described: band, peak and frequency/derived/quality lines and error lines for analyse; the four-column line with '-' for report; lags and largest for correlate. The exit statuses are listed as 0, 1 for a program message or an unwritten file, and 2 for a usage error or a failed open. The --help line under Commands goes away.

Tests should cover these cases. Each new command dispatches. An unknown command reports the --help hint. Using a foreign option, for example --point with report or --png with info, gives exit 2 and the "does not apply" message and opens no profile. Open options are accepted by every command. info and dump-image behave exactly as before, including their positional argument counts.